Prefetching neighbouring photos slows down the photo the user is actually waiting for. When a photo is being decoded for display and the viewer then asks to prefetch the next and previous photos, those neighbour decodes start right away on the free threads and compete with the shown one for CPU and disk. Prefetches should wait until the photo being waited on has finished decoding, and then still run.

At present the ImageLoader seems to put image() requests and prefetch() requests on the same thread pool with no ordering between them. So when the pool has spare threads, a prefetch of "next" and "previous" starts immediately beside the photo on screen. Decoding large photos is heavy work, and the shown photo ends up sharing resources with work nobody is looking at yet. I want prefetch work to hold back whenever a user-facing decode is in flight and to start once it completes. That is better than giving the queue fewer threads, because it keeps the parallelism for prefetches when nothing is being shown. Prefetches that are still waiting must stay cancellable through cancelPrefetch and stay counted in prefetchCount.

The decoder signature also gains a cancel token as a third argument. This fits other work that lets a decode nobody wants any more stop partway through. Every decoder must then accept it, including the test's RecordingDecoder lambda, which can ignore it. The new test holds the decoder closed and starts one shown decode. It then prefetches two neighbours and checks that neither starts within 300 ms, even though threads are free. After opening the decoder and waiting for idle, it checks that each neighbour was decoded exactly once. That pins down both halves: prefetches are deferred, and they are not dropped.